Removing several keys from a document at once goes wrong when the stretches being removed touch or overlap, for example neighbouring keys whose comment blocks run into each other. The operation then fails, or the comments it hands back repeat text. Removing a set of keys should give the same text and comments as removing them one after another.

Right now `remove_keys` collects every span from `toml::removal_spans` for all paths against the one original `doc`. It widens each span with `with_comments_above`, gathers comments from the combined list with `comments_in`, and makes a single `remove_spans` call. When two keys sit next to each other, the comment block pulled in above the second key can overlap the first key's stretch. The spans then overlap and `remove_spans` probably rejects them or cuts wrongly, and `comments_in` may count a shared comment twice.

Merging overlapping spans would be one fix, but that duplicates logic the span helpers already own. I'd rather remove the keys one at a time. I re-parse the current text with `toml::parse`, find and widen that key's spans, append its comments, remove them, and carry the new text into the next round. Each pass then works on a fresh document, so offsets stay valid. A failed parse or a missing path still returns nullopt. Comments come out in path order. A test should remove adjacent commented keys and check that each comment appears exactly once and the text is clean.